The engine that updates the unit's firmware keeps the whole conversation with the unit inside one large Qt object: its states and deadlines, the wake-up, identification, the line-by-line programming run, the finish, and the echo test. That object is tangled with the serial link, timers, web fetches, history and the support log. Today the protocol's timing and ordering can only be checked end to end, over a real pseudo-terminal and with real waits of several seconds. I want the conversation to stand on its own so its rules can be tested quickly and directly. Users should see the same behaviour as before.

Right now CUpdateEngine owns m_state and moves it with Enter, with the per-state deadline handled in RestartDeadline and OnDeadline. Incoming text goes through Dispatch to OnReceivedText, OnConnectingText or OnEchoText, and text that arrives during a pause waits in m_heldText. The run's counters (m_nLinesSent, m_nRunLines, m_bInterruptRequested, m_bFinishAnswered), the unit's m_identity, m_strReceived and m_resumeState all sit beside members that belong to the link, the image and the web. The methods are already split across EngineState.cpp, EngineProtocol.cpp and EngineEcho.cpp, but they are still one class reaching into one shared set of members. So no rule of the protocol can be exercised without building the whole engine.

An obvious next step would be to keep splitting files. That changes nothing about coupling. Instead I am moving the states and the data they need into a plain conversation object the engine owns. It talks back through a narrow peer interface, which the engine inherits privately, the same way it already handles ILinkSessionEvents. The interface has two kinds of member. Requests are Send, SendDataLine, SetDeadline and ReopenLink. Outcomes include OnIdentifying, OnIdentified, OnRunStarting, OnLineSent, OnRunSucceeded, OnRunFailed, OnUnitSilent, the echo callbacks and OnResetPauseEnd/OnReopenDue. The timer, the session and the Qt event loop stay in the engine, so the conversation needs no Qt at all. A test peer can record what is sent and fire deadlines when it likes.

The engine's public surface has to keep its shape. State(), Identity(), LinesLeft() and IsEchoTestRunning() now forward to the conversation. Ticket and TicketHolds read through Identity() instead of the old field, and SetBar reads the conversation's LinesSent(). KEEP_ALIVE_TEXT becomes an alias of the conversation's constant. Records stay with the engine because they concern history and reports rather than the wire: SettleRecord, DropAwaitedCheck, CheckUpdatedUnit, m_bReportOwed and m_updatedUnit. The finish answer reaches the engine as OnFinishAnswered, which calls ReportUpdateDone. In the link file, PauseWakeUp, ResumeWakeUp and OnSessionFailed become one-line calls into the conversation, and EnterConnecting and CloseLinkAndIdle call into it too. WaitForCable passes the session's ReopenDelayMs, and ResetLinkAndControls now takes only whether it is the echo test's reset. The image and web files switch from m_state and m_identity to State() and Identity(). The comment in the states header must say the transitions now belong to the conversation.

There are edge cases to carry over exactly. Pausing applies only from Waking, WakeGap or Reopening. Resuming returns to Reopening when paused from there, and otherwise to Waking. Held text is released on pause and must be dropped when the link closes, which CloseLinkAndIdle did by clearing m_heldText and now leaves to Stop. A link failure during Programming ended the run as LinkLost with the model's notice, and that must still happen through OnLinkLost. SetLinkUnplugged still keeps the link during Programming and FinishPause.

Construction order needs care. m_conversation is built from *this before m_session and the image members exist, so its constructor must not call back into the peer.

For tests, the conversation should get direct unit tests that feed it text and fire its deadline by hand. They should pin down several things: that a unit going silent mid-run fails the run and triggers the reset, that the pause and resume targets are right, that held text is replayed or dropped, that interruption stops after the line in flight, and that the echo test passes or fails. The slow end-to-end test that waits for a silent unit mid-update can then go. The pty echo helper probably no longer needs its unlinkable mode, since echo failure would be covered at the conversation level. The cable-vanishing test's comment should say the run fails as soon as the link does.